The code that walks backwards over UTF-8 text is written out by hand in several places. This module has its own private helper plus a loop that skips trailing white space, and each copy handles continuation bytes a little differently. Every such scan should rely on one shared behaviour so the copies cannot drift apart. Separately, diagnostics from time replacement should point at whoever called it, not at the replacement helper itself.

Today `end_of_last_word` finds the start of the trailing white space with its own loop. It steps back one character at a time through a file-local `previous_char_start`, decodes each character and stops at the first one that is not `is_white_space`. The same helper then steps back a few more characters, bounded by `kLongestTimePreposition`. Other modules repeat the same idea: last-letter runs, trimming white space off the end, and context before acronyms. The shared UTF-8 code now provides `previous_char_start`, built on a boundary search. For any position from 1 to the text size it lands on the same lead byte as the local copy did. So I can drop the local definition and express the white-space skip as the shared trailing-run helper with `is_white_space`. I keep the `start > 0` guard in the preposition loop, because calling `previous_char_start` at 0 would return the text size.

`replace_times` calls into the pattern matcher from inside its own body, so any location the matcher records is this template, not the rule that used it. I am adding a defaulted `std::source_location` parameter and forwarding it to that call. Existing callers do not need to change. Tests should cover trailing white space that includes multibyte characters such as U+00A0 and U+3000, an all-space text, an empty text, and a preposition directly before a time, all giving the same results as before.